Chapter records are held in memory until their batch commits. That happens only when the batch reaches a set number of records or becomes old enough. If a site serves very large pages, a batch can grow to hundreds of megabytes before it is written. Waiting chapters should be written once their text gets large, whatever the record count, so memory use stays bounded.

Today recordChapter appends each record to waiting_ and calls endOfRecord. endOfRecord bumps batchRecords_ and returns early unless the count reaches kBatchRecords (128). Otherwise the batch commits when kBatchAge (100 ms) says it is old enough. Only the number of records matters, so 127 multi-megabyte pages can sit in memory together. I can't count on the age limit to save me, because a fast site fills a batch quickly. The fix needs a byte limit, not a smaller record limit, because lowering kBatchRecords would also hurt the common case of small pages.

I'll keep a running waitingTextBytes_ next to waiting_, guarded by mutex_. recordChapter adds record.text.size() before the record moves. writeWaiting sets the counter back to zero whenever it clears waiting_, so a write triggered by a read also resets it. endOfRecord then commits when the count is full or when the waiting bytes reach kBatchTextBytes (8 MB). The check runs after the add, so a single chapter larger than the limit commits at once. I only count text bytes, which is close enough because the text dominates a record's size.

The header comment on endOfRecord needs updating. The test should record three 3 MB chapters and open a separate reader right away. That is well before the record count or age would commit anything. All three chapters should then read back as written.